The profile "get" tests insist that a profile named ".hidden" loads cleanly. Whether dot-prefixed names should be accepted, refused or hidden is not settled, so the tests should stop fixing that outcome and cover only agreed behaviour.

Today `get_data` has a "hidden file" row that expects no messages for the name ".hidden". To support it, `get` writes both "Alpha.pro" and ".hidden.pro" with the same profile bytes in a loop. That row turns an open question into a requirement. Names starting with a dot may reasonably be refused or skipped later, for example alongside the `kBadName` check for separators, and this test would then fail over a choice nobody made. The lighter fix is to drop the row, not to flip its expected messages, because flipping it would settle the question the other way.

Once the row is gone, ".hidden.pro" has no use, so the loop collapses into a single `writeBytes` of "Alpha.pro". The rows for the separator, wildcard and directory stay as they are, and so does the "dir.pro" directory they need. I still need to check whether any other test relies on a dot-prefixed profile.